When a message holds two parts that carry the same Content-ID, looking up that id should return the first part reached in the walk, not a later one. Today this case is not pinned down, so a change to the lookup could quietly start resolving references to the wrong image.

The contentIdLookups test already covers the cases where findContentIDLocation should find nothing: an id given with angle brackets, a case-changed id, a bare "logo", and an empty string. It also covers depth-first order across nested forwarded parts. It does not cover a multipart/related with two siblings declaring the same id. That clash is malformed, but mail producers do emit it. The only sensible rule is that the first part walked wins, which matches the depth-first order the test already expects elsewhere.

I am adding a case with two image/png parts, "a" and "b", both tagged "twin". The lookup should give location "1" rather than "2". I build it with the same multipart and part helpers the test uses, so nothing else should need to change. If the lookup turns out to return the last match instead, I will probably have to fix findContentIDLocation to stop at the first hit. That still needs a look when the test runs.